Every finished game should be stored in a practice history, and that needs two formatting pieces we lack. Speeds and similar figures can only be written with two decimals, while the history wants three, rounded just as exactly as the two-decimal text. Date texts are built from the C library's local-time conversion, with a "-----" fallback whose result depends on how wide time_t is. Dates should come from the project's own calendar values instead, so the score list and the history share one moment and one text. Existing two-decimal output must stay byte-for-byte the same.

Today FormatMagnitude prints a magnitude with exactly two decimals. NaN and infinity become "nan" and "inf". Anything from 2^52 up is whole, so it prints with "%.0f" and a literal ".00". Below that it splits the value into a 53-bit mantissa m and a shift, multiplies m by 100 and shifts right with half-up rounding, which gives the exact binary value rounded to hundredths. FormatDateText reads a std::tm with a zero-based tm_mon and a year offset from 1900. LocalDateText calls std::localtime and writes "-----" when it fails.

The game is about to record each game in a history, and the clock now returns a LocalTime rather than a time_t. The score insertion and the history record should see the same moment, so I take it once and pass that value to both. That means the date text has to come from LocalTime. CivilTimeOf gives a CivilTime with a full year and a one-based month, so FormatDateText takes that now and DateTextOf wraps the conversion. The history also wants thousandths.

Rather than write a second rounding routine, I pass a decimals count through FormatMagnitude and derive the scale from it: 1000 for three, 100 otherwise. Only 2 and 3 are meant. AppendFixed takes that count, and AppendFixed2 stays as a thin wrapper so every current caller and its output are untouched. The large-value path prints the zeros with "%0*d" and the remainder uses "%0*llu", so both follow the width.

The bounds need rechecking at the larger scale. Since m < 2^53 and 1000 < 2^10, m * 1000 stays below 2^63 and still fits in 64 bits. Because magnitude < 2^52, the exponent is at most 52, so shift is at least 1 and shift - 1 never goes negative. The old guard skipped rounding when shift was 62 or more. I widen it to shift < 64, which is the limit for a legal 64-bit shift. When shift is 64 or more, the magnitude is below 2^-11, which is under half a thousandth, so zero is correct for both scales. Signs are still handled outside FormatMagnitude: a leading '-' comes from signbit unless the value is NaN, so negative zero still reads as "-0.00" or "-0.000". In the date text, a month outside 1..12 still falls back to January, now by checking the one-based field. Years past four digits are still cut at 20 characters. The localtime failure branch and its "-----" text go away here. Whatever CivilTimeOf does with an unrepresentable time still needs a look.

Alongside this, the header loses <ctime>, includes base/calendar.h, and declares AppendFixed with the new date functions. The test helper AugustFourth1999 that built a std::tm goes. The date test builds a CivilTime directly, and the cases that depended on mktime and the width of time_t are dropped. Any other caller of LocalDateText probably needs moving to DateTextOf.

Tests should check three-decimal rounding on values whose binary form sits just below or above a half thousandth. They should cover the 2^52 boundary giving ".000", tiny values rounding to "0.000", negative values and padding with min_width, and two-decimal output staying exactly as it was. For dates, they should pin a thirteenth month to "Jan", month 12 to "Dec", and a five-digit year cut to 20 characters, with the byte after the terminator left untouched.